When a ZIP member inflates to more data than its header's uncompressed size, restore keeps writing until the data ends or the disk fills, and only then reports a checksum error. It should stop as soon as the output passes the declared size and report the checksum error for that file. A damaged member must not fill the target drive. The ZIP comment used as header text also comes out in the wrong encoding. It should use the Windows-1252 text that header checks compare against, not UTF-8.

Today `flushOutput` takes each block that was inflated or copied into the output buffer and passes it straight on for a ZIP run. It hands it to the CRC and the writer with no check on how much has been produced. The mismatch against `uncompressedSize` probably shows up only at the end of the member. By then a member whose real size is far above what its header says has already written all of it. The fix belongs at the top of `flushOutput`, before anything is written. For ZIP runs, if `run.produced` plus this block's `produced` is greater than `run.uncompressedSize`, I throw `ERestoreError` with `ChecksumError` and `run.segment.joinedPath()`. That is the same error the end-of-member check gives, so callers and tests see one message. The comparison is strictly greater, so a member that reaches exactly its size still passes. SAR runs are left alone.

While I'm in this file, the header text for ZIP comes from the first entry's comment. It should be turned into Windows-1252 bytes with `win::toWin1252` instead of `toUtf8`. That keeps it in line with what `OnCheckHeader` compares. `skipArchive` has no callers left, so it goes from both the source and the header. A test should damage a member by setting its declared uncompressedSize to 100, far below what it inflates to. It should then expect the checksum error for that member and expect nothing to be restored past that point.